At start-up, main decides by itself how the window's final colour stage is set up: on a software renderer it only logs that a CPU table is used, otherwise it builds the GLSL pass. That choice belongs with the presentation code. Main should just ask for the colour stage to be made ready before the first frame, the same way on every renderer.

Right now main checks headless and gl_renderer_software. For a software renderer it prints "[POST] final colour stage: CPU table (software renderer)". Otherwise it calls post_stage_prepare from the engine_frame header. So main knows two renderer paths that the frame code already has to tell apart each time it presents. I want one call that hides the split. Main keeps only the headless guard, since a headless run has no window frames, and calls picture_present_prepare from a new picture_present header in place of the engine_frame include.

The software check and the log line need to move into picture_present_prepare, so software renderers still skip the GLSL build and still report the CPU table. I still need to check whether anything else in main uses engine_frame declarations before I drop that include. A test should pin that a software renderer builds no GLSL pass, that a hardware renderer builds it before the first frame, and that headless runs set up neither.